Errors in the project carry only a message string, so a caller cannot tell a network failure from a disk, parse or unsupported-feature failure without matching on text. A caller should be able to act on what kind of failure happened, for example retrying network problems, while the message stays for people. The WinHTTP download path should report its failures as network errors.

Right now the WinHTTP request code builds every failure with the one-argument make_error. That covers an HTTP status of 400 or more, a 3xx redirect with a Location header that an https-only request refuses, a deadline that has passed in limit_next_step, and failure(), which turns GetLastError into WinHTTP error text plus the URL. All of them end up as a bare Error whose message is the only information. Error now has a kind field that defaults to Other, and a make_error overload takes the kind first. So the fix here is to pass ErrorKind::Network at each of these four sites and leave the message text exactly as it is, the Portuguese redirect message included.

I am not putting the kind into the message or adding a second error type, because the rest of the code already returns Status and Result over Error. The curl backend gets the same tagging, and both HTTP backends should agree. The timeout path counts as Network too, since it is a request that ran out of time, not an I/O failure. Any other make_error calls in this file still need a look so none are left as Other. A test should check that a 404 response, an expired deadline and a refused https downgrade each return an error whose kind is Network and whose message is unchanged.